The version-check end-to-end tests fail when they run in the same process after other tests. They compare the full list of addresses the application has opened against a single expected download address. The application keeps that list for the whole process, so any address opened by an earlier test makes the comparison fail even though the update button behaved correctly. These tests need to check only what the app opened since their own launch. That way they pass regardless of order and keep catching a wrong or extra address.

Today the tests for an offered update and for a required update tap "立即更新" and then expect `ui::Application::shared().openedURLs()` to equal a vector holding only `kVersionReloginDownload`. The shared application outlives each test. Its opened-URL list is never reset between tests, so it collects whatever earlier tests in the same process handed to the system. If those tests run alone, or first, they pass. After something else has opened an address, they fail even though the update flow is fine.

One fix would be to clear the application's list between tests, but I would rather not touch that shared state from here. Another would be to only check that the download address appears somewhere in the list. That would stop catching a second, unexpected open, and the current exact-match assertion exists to catch that.

So I take a baseline. At the start of `launch()`, before `launchApp()`, I record the size of `openedURLs()` in a member, `openedBefore_`. A helper then returns the tail of the list from that index on. Both assertions compare that tail against the single expected address, which keeps their exactness. The same pattern seems to fit other places that assert on process-wide records, such as analytics records in the registration flow tests, which can also use a recorded starting count. Those need their own look.

There are two edge cases. First, the baseline has to be taken before launch, because startup itself may open something, and that belongs to this test. Second, the helper depends on the list only ever growing during a test. If something ever cleared it mid-test, the iterator offset would point past the end, but nothing in these tests suggests that happens. I default the member to zero, so a test that never calls `launch()` sees the whole list. The tests themselves pin down the behaviour: tapping update opens exactly the download address once.